Fields that show general measurement values become sluggish when they are refreshed at every sample. They should update quickly while still keeping enough precision for measurement values, and still display the configured number of significant digits.

`ChampGeneral` is a `QDoubleSpinBox` that formats its text with `textFromValue` using 'g' and `chiffres_` significant digits, clamped between 1 and 17, and parses it back with `QLocale::c()`. Its constructor calls `setDecimals(323)` so that values are kept as given, without rounding. `QDoubleSpinBox` still rounds every value it receives to the decimals setting, though. With 323 decimals this work is probably expensive, and because the field is set on every sample, the cost adds up and the display lags.

Instead of trying to bypass the spin box's rounding, I will lower the decimals to 20. Twenty decimals is far finer than 17 significant digits for ordinary magnitudes, so the displayed text should not change. The trade-off is that magnitudes below about 1e-20 round toward zero. I expect measurement values to stay well above that, but I should confirm it against the real data ranges. A test should check that typical values still round-trip through `textFromValue` and `valueFromText` at the configured precision, and that repeated `setValue` calls stay fast.